The tests for the XML invoice writers currently depend on xmllint and a local copy of the FatturaPA schema folder. On machines without either, the tests are skipped or fail, so the writers are often never checked. Passing the schema is also only part of what the exchange system (SdI) requires. The program now checks the schema and the SdI rules itself, and the writer tests should use that check instead. They should run anywhere, and they should confirm that invoices built from realistic data are accepted by the SdI rules, not only that they are schema-valid.

Today the test file builds a QProcess around xmllint. It points it at FATTURAPA_DIR's Schema_VFPR12_v1.2.3_local-xmldsig.xsd, merges the output channels and calls a file valid on a normal exit with code zero. initTestCase skips the whole class if the schema is missing, and it fails outright if XMLLINT_PROGRAM is empty or ends in "-NOTFOUND". The result is that coverage of GeneraXmlPA and GeneraXmlPrivati depends on what happens to be installed. The program now has its own checker, ControlloSdi::checkFile, which returns a list of SdiProblem with a code and a toString. A new controlla command uses the same checker, so the tests should use it too.

I keep the existing schema test and change only what it judges. A small helper runs checkFile, keeps only the problems with code 00200 (the schema problems) and joins their text. An empty string means valid, so the assertion becomes messages.isEmpty() == valid, with the messages shown on failure. I filter to 00200 on purpose. The sample invoices carry placeholder identifiers that the other rules flag, and I don't want those to break a test that is only about the schema. With the schema built in, initTestCase, kSchema, the QProcess include and the skip all go away.

The new test feeds each writer's output through the full check. The samples alone do not pass the rules, so I need a helper that makes the data sound. It sets valid company VAT and fiscal codes, and for the private case also the customer's. It changes the generic nature code to N2.2 in the header field and on the exempt line: that is line 1 in the public-administration sample and line 2 in the private one. The public-administration case also gets a valid fiscal code for the customer and clears deskTitle. The private case has one more issue. A discount amount counts per unit, so the discounted detail line has to sell exactly one unit at 200,00 for the totals to add up. InvoiceRows::apply accepts "table.column" keys for company, invoice and the first detail line, and it is also learning dati_acquisto, which it maps to the first reference. Other detail lines are reached through rows.lines directly.

The expected result is a sorted, deduplicated list of problem codes. Both sound cases should give an empty list. A third row runs the private sample without makeSound, to prove the checker is really looking. It expects 00300, 00301, 00305, 00306, 00423 and 00445, which come from the placeholder identifiers, the generic nature code and the amounts. The comparison is on codes so that changes in wording do not break the test, but on failure every problem's full line is printed.

Edge cases: the sample's path is set to a QTemporaryDir with a fixed prefix, so the written file lands in a temporary folder that is cleaned up. The writer returns the file path, which goes straight to checkFile. I assume checkFile throws AppError only on an unreadable file; that should not happen here, but if it does the test fails loudly, which is what I want.

What the tests must pin down: no external tool is involved, schema validity is judged by code 00200 alone, sound data from either writer passes the whole SdI check, and the unmodified private sample gives exactly the listed codes. The build file probably still defines FATTURAPA_DIR and XMLLINT_PROGRAM for this test, and that needs a look so that xmllint stops being a requirement.